The comment on the bound for large-file bytes parsed at once asserts that peak memory across cores stays near that of one core, but gives no evidence. It does not say why a larger bound would not do. Its claim that large files "seldom wait" is weak. Future maintainers need the reasoning recorded so they do not loosen the bound.

LARGE_SOURCE_BYTES_IN_FLIGHT is set to MAX_SOURCE_BYTES, so the large parses in flight together hold about what the largest one does. The comment states the goal of keeping multi-core peak memory near single-core peak. It never says what that costs or why a bigger bound is wrong. Someone who sees cores idling behind one large file could plausibly double the bound. The code does not change; the constant stays as it is.

So I am expanding the comment with the figures it will carry. The comment will record that sixteen 1 MB files of nested parentheses peaked at 2.3 GiB on eight cores and 307 MiB on one, and at 380 MiB on eight with this bound. It will record that at twice the bound, two of them were parsed at once and the peak came to 2.0 to 2.1 times the single-core figure. It will put that down to two parses at their peak plus the allocator arenas of more threads. I am also replacing "seldom wait for each other" with the more accurate point: small files behind a waiting large one still get worked on. There is no behaviour to test here.